Two lines in this broad-phase candidate test run well past the line-length limit the rest of the code keeps to: the hull overlap condition and the ASSERT_EQ failure message. Wrap them so the file reads cleanly and passes the formatter, with no change to behaviour.

The test loops over each later entry j in list_ past index after. It builds the hull o, checks it against h with a kMargin-expanded overlap on both axes, and collects the matching indices into want. It then compares that against phase_.candidates(i, after). Two lines are much wider than everything around them. One is the four-part overlap condition inside the if. The other is the ASSERT_EQ with its streamed context of step, box index and after. This is only layout. I break the condition after the third conjunct and put the h.y0 - kMargin < o.y1 term on its own continuation line. I move the streamed message onto a continuation line under ASSERT_EQ.

I am not pulling the overlap test out into a helper, even though the shape invites it. That would go beyond a formatting fix and could quietly change what the test checks. The comparisons, the order of the terms and the message text all stay exactly as they are. No test needs to change. The existing test should still pass with the same failure output, so it confirms that nothing in the logic has shifted.